Programs we start don't get a clean start. A program started detached inherits every open file of ours, so a lock we hold on one outlives us. A program started and watched inherits the watcher's ignored SIGPIPE, so a pipeline in an opener's script can fail noisily instead of ending quietly. Both paths also carry over whatever signals we ignore or block. Both ways of starting a program should give it every signal at its default effect, none blocked, and none of our files but standard input, output and error.

There are two ways to start a program, and each has its own fork sequence. StartDetached forks a middle process, which calls setsid and forks a grandchild that execs right away. Only descriptors marked close-on-exec get closed, so the program keeps everything else we have open. ProgramRun::Start forks a middle process that forks a watcher. The watcher calls setsid, closes every descriptor except the pipe's writing end, sets SIGPIPE to ignore, and then forks the program. So the program inherits that ignored SIGPIPE. In both paths the signal mask and any ignored dispositions carry straight through exec, because exec only resets caught handlers to their defaults.

There is a quieter problem too. Between fork and exec, a signal can reach the child and run one of this process's handlers there. I want every signal blocked in the parent across the fork with pthread_sigmask, and the old mask restored right after. Each child then sets its own signals before it lets them in.

Rather than patch the two copies separately, I will fold them into one routine that both entry points call, with a parameter saying what the pipe reports. For a plain start, the pipe closes on exec, so end of file means the program runs and an error number means it did not. For a watched start, a watcher process waits for the program and writes its wait status. The shared pieces become small helpers that are safe after fork: one sets every signal from 1 to NSIG back to SIG_DFL and clears the mask, one writes an int and retries on EINTR, and one runs those signal resets, execs, reports errno if it has a pipe to report to, and calls _exit(127). sigaction will refuse SIGKILL and SIGSTOP, which is fine. The detached path now also closes descriptors and calls setsid in the process that execs. The watcher resets its own signals first and only then ignores SIGPIPE, and the program's child resets them again before exec, so the watcher's choice never leaks through.

A few edge cases need care. If the parent's fork fails, I still have to restore the mask and close both pipe ends before returning -1, so the mask restore has to come before the child < 0 check. If the middle process cannot fork, a plain start writes errno into the pipe so StartDetached reads a word and returns false. A watched start keeps judging that by the middle process's exit status, as it does now. argv and the descriptor limit are still computed before the fork. Since StartDetached now reads the pipe only after the middle process has been reaped, the grandchild's error still arrives because its write end stays open until exec or exit.

Callers keep the same signatures, so StartDetached and ProgramRun::Start stay as thin wrappers. Code that watches ProgramRun's end descriptor should not need to change. That is probably a good time to move the window's socket-notifier handling into a shared helper, but I still need to check the callers.

The test should set SIGUSR2 to ignore and block SIGUSR1 while the program starts. It should also hold a file open above descriptor 100, then start a Perl script both ways. Perl leaves the signals it receives alone, unlike a shell. The script records SigIgn and SigBlk from /proc/self/status, and whether it can see the held descriptor. Both masks should be empty apart from the SIGFPE that Perl ignores itself, and the file must not be visible.